The skinned push buttons, check boxes, option boxes and combo drop-down buttons are invisible to screen readers: they expose no role, name or checked state. Their mouse handling is also rough. Hover does not reliably follow the pointer in and out. A press that is dragged off the button and released elsewhere should not count as a click. The colour key is fixed when the strip loads, so changing the transparent colour later has no effect. A strip that fails to load should leave the button as it was. These controls need to be accessible and to behave like native buttons.

Right now `SkinButton` cuts its strip into four cells in `LoadImages` and stores them already keyed and scaled. Because of that, `transparentColor` is baked in at load time. Press tracking is a single `m_pressed` flag handled in `mousePressEvent` and `mouseReleaseEvent`. Each variant overrides one virtual, `OnClicked`, which has to do both its own step and the notification to the host. The class is a plain `QWidget`, so assistive tools see nothing useful. The label class is already moving onto a shared `SkinAccessibleControl` mix-in from `SkinAccessible.h`, and the buttons should follow the same pattern.

For accessibility I will derive from `SkinAccessibleControl` and override `AccessibleRole`. The base gives `Button`, the check variant `CheckBox`, the option variant `RadioButton` and the combo variant `ButtonDropDown`. `AccessibleFallbackName` returns `name`, and `AccessibleState` fills in checked, disabled and pressed state.

For the mouse, one flag is not enough. I will track whether the left button went down on this widget (`m_leftDown`) separately from whether the pointer is over it now (`m_pointerInside`). With both, the pressed cell shows only while both are true, and release fires only if the pointer is still inside. `mouseMoveEvent`, `enterEvent` and `leaveEvent` feed a single `TrackHover`/`SetHover` path, so hover comes from the pointer and not from guesses. `focusOutEvent` covers losing focus in the middle of a press, which must not leave the button stuck.

Rather than keep `OnClicked` and have each variant repeat the release logic, I will split the click into `OnClickStep` and `Notify`. `OnClickStep` is the variant's own state change, such as toggling a check box or selecting an option, and is empty in the base. `Notify` tells the host. The base then owns the release decision once. The combo variant needs only `Notify`.

For keying, I will store unkeyed scaled cells and build the keyed copies lazily in `KeyedCell` on first paint. `m_keyedWith` and `m_keyedValid` let a later change of `transparentColor` rebuild the keyed copies without reloading the strip. `LoadImages` must invalidate that cache, but only when the strip actually loads. On failure it returns early and leaves the cells untouched. `SetToolTipText` with a null text changes nothing, and `m_hasToolTip` separates "no tip" from "tip suppressed" so `ActivateToolTip` behaves.

The .cpp files for all four classes have to follow the new header. Mouse tracking probably needs enabling in the constructor so moves arrive without a button held. Tests should pin down several things. A press followed by a release outside must not click, and must not toggle a check box. Dragging back inside before release must click. Losing focus mid-press must clear the pressed state. A check box should toggle its state exactly once per click before its host is notified. Changing `transparentColor` after load must change the painted result. A failed load must keep the old cells. Each variant must report its role, with `name` as the fallback name.